When the disk is full, the database-password change can leave the server with new passwords while dbconfig.ini still holds the old ones. The config file is meant to be fully on disk before anything changes on the server, but a write failure can still surface only at the final save, after the passwords have changed. A full disk should fail at the write step, before any server change, with the message saying the passwords are unchanged. Other whole-file writes, including the service unit, should report write failures reliably too.

In ChangePasswordsAndWriteDbConfig I open a QSaveFile, set owner-only permissions and write the filled template. Only then do I read the stored accounts and change the passwords; commit comes later. The check "file.write(content) != content.size()" is meant to prove the bytes are on disk. But the file is opened buffered, so write probably just copies a small config into the device's buffer and reports full success. The real write to the temporary file happens at flush time, inside commit, after the server passwords have already changed. A full disk then breaks the guarantee the comment states. Opening with QIODevice::Unbuffered makes write hand the bytes straight to the temporary file, so ENOSPC shows up in the existing size check and the PasswordsUnchanged message stays accurate. I prefer this to adding an explicit flush before touching the server, because the existing check then means what it says and no one can forget the flush later. I'll update the comment to explain why the file is unbuffered.

writeWholeFile gets the same flag so its errors point at the write, not the commit. In the service installer, the result of unit.write is ignored. I'll open it unbuffered and compare the written size against the byte array before commit. Separately, one line of the Persian UnknownPasswordMessage is re-wrapped; its text does not change. A test should put the install directory on a nearly full filesystem and check two things: the error carries PasswordsUnchanged, and ReadStoredAccounts returns the same accounts as before.